When a process.json entry's command names ${DIR_HOME} or ${DIR_TEMP}, vorn_cli fails to recognise a running instance of it. Those folders are expanded from vorn_cli's own environment, but the process took them from whoever started it, such as an init script whose HOME differs. Such an instance should still be recognised whatever folder stands there, while the rest of the argument must still match exactly.

Today MakeEntryIdentity takes the entry's arguments from config.command_line, which ExpandPathVariables has filled with our own HOME and TMPDIR. An instance started under another environment, for example with "--log=/var/lib/vorn/pm.log", is judged not to be an instance. ${DIR_EXE} is not affected because it does not depend on the starter's environment. Rather than relaxing argument matching as a whole, I'll keep a second parsed command, command_pattern, in which each environment folder becomes one kAnyFolder byte. That byte is NUL, which no real process argument can hold, so it cannot collide with real text. MakeEntryIdentity then reads from the pattern. The "cannot get dir" error is logged only during the command's own expansion, so it is not logged twice.

The matcher in JudgeInstance probably still needs a look to make sure it treats kAnyFolder as matching any text. The identity rule text also needs to say this. The tests need kLogged, built with a literal NUL inside "--log=\0/pm.log" (length 14). The first case checks that a different home folder matches. The second checks that a trailing ".1" does not, because the fixed suffix must still anchor the end of the argument.